The switch in DeformerAttributes::kindText is formatted differently from the rest of the codebase. Some files already put short case bodies on the same line as their labels; this one spreads each case over two lines. It should follow the project's formatting so that diffs stay quiet and reviews focus on real changes. Behaviour must not change.

Right now kindText handles Enum, Matrix, Compound, Numeric and the default each on two lines: the case label on one and a lone return or break on the next. That doesn't match the style the project is settling on, where a short case body sits on the same line as its label. The same reflow is happening to the wrapper factory switch, along with the brace and wrapping changes in the other attribute files. So this is a whole-codebase formatting pass, probably from the formatter configuration, not a hand edit to one function.

I'll fold each single-statement case onto its label line. The Unit case stays multi-line because its return is a chained ternary over MFnUnitAttribute::kTime and kAngle that is too long for one line, and its alignment is kept. The order of the cases, the Numeric break that falls through to the boolean check, and every returned string stay exactly as they are. No test changes are needed. The existing tests that check the kind text for each attribute kind should still pass unchanged, which confirms nothing was reordered.